Looking up a machine key reads system.reg twice: once for the 32-bit view under Wow6432Node and again for the plain key when the view is missing. Every line of the file is also decoded to text and unescaped just to test whether it is the wanted key. On large prefixes this makes lookups slower than they need to be. Both views should come from a single pass, and the 32-bit view should still win wherever the file lists it. Keys must still be found however their lines spell them: in a different case, escaped, beyond ASCII, or hand-edited in UTF-8.

Today ReadRegistryKey takes one path. It reads the file with getline and turns every line into a QString with fromUtf8. For each line that starts with '[', ParseKeyLine unescapes the bracketed path with UnescapeRegistryString and splits it through KeyNames, and the result is compared with the case-folded wanted names. For HKLM\Software, the lookup first asks for the Wow6432Node view and, if that key does not exist, calls ReadRegistryKey again for the plain path. So the commonest miss costs two full passes, and each pass decodes every line, although most lines are values of keys nobody asked for.

I want ReadRegistryKey to take a list of candidate paths in order of preference and read the file once. It should return the first candidate that exists. The LocalMachine case then collects the view and the plain path into one list, and the CurrentUser and ClassesRoot cases pass a one-element list. The header comment needs to describe the new contract. I read the file whole into a std::string and walk it with string_views. Text conversion then happens only for value lines inside a wanted key's section, for their hex continuations, and for key lines that the bytes alone cannot match.

For key lines I compare bytes where I can. Wine writes names in ASCII, separates them with an escaped backslash, and escapes everything else. If a line's path consists only of printable ASCII other than backslash, quote and brackets, with names joined by doubled backslashes, I can match it against the wanted names. For that I lower-case the wanted names in ASCII and join them with the same doubled separator, and I compare case-insensitively. The line is "below" a wanted key when that spelling is a prefix followed by the separator and more bytes. If the line holds escapes, non-ASCII bytes or an empty name, I fall back to the existing decode path and compare QStringLists. Decoding drops empty names, so a byte comparison would disagree with it there. The same fallback applies when a wanted name has a character the file would escape; I mark that by an empty spelling. The decoded form is computed lazily, once per line, and shared across all candidates.

Scanning for several keys changes how the loop stops. The old code broke as soon as its one key's section ended. Now, when a new key line starts, I mark whichever candidate the previous section belonged to as read, and I skip read candidates afterwards. I stop early only once the first choice has been read whole, because then nothing later can change the answer. Otherwise I keep scanning, since the preferred view may come after the plain key in the file. A key still exists when the file lists it or something below it, per candidate. A line with '[' but no ']' is still skipped, CR is trimmed before comparing, and an unreadable file yields an empty string, so no key exists.

I considered keeping the per-line QString conversion and only merging the two passes. But the byte comparison is where most lines are rejected, and the existing fallback keeps it correct for anything unusual, so doing both is worth it.

Tests should pin down that a key is found whatever its line looks like. That covers a plain line in a different case, an escaped letter, an escaped name beyond ASCII, a hand-edited UTF-8 name, an empty name between two separators, and an escaped quote. Each case should sit between other keys with CRLF endings, and the value should come from the right section. A second test should put the Wow6432Node view before and after the plain key and check that the view wins either way.